Today a failed FTP command gives no way to tell "the server is gone" apart from "the server refused this". A command that failed because the host could not be reached, timed out, or dropped the connection looks the same to callers as a refused file or a refused login. Callers need that difference so they can react to a lost server, for example by reconnecting or warning the user, without treating every refusal as an outage.

Separately, login should find out whether the server offers UTF8 in its FEAT answer. That answer is a multi-line reply, and only its final line is kept today.

The connection code records the final reply line, plus the reply to the line starting with `quotedWord`, as a single string. `onHeader` already strips line ends and recognises final "ddd text" lines. There is a file-local `serverDropped`, but it lives in the anonymous namespace and asks a narrower question. I am adding a public `serverUnreachable`. It is false for any ok result. It is true for a 421, either as the last reply code or as the start of `quoteReply`, and for curl codes that mean no server: couldn't resolve or connect, timeout, FTP accept timeout or failure, can't get host, send or receive error, got nothing, partial file. Anything else counts as a refusal. I place it between namespace closes so the helpers stay private. `FtpCommands` stores the verdict per request. Cancelled requests are excluded so a user abort never reads as a lost server.

For FEAT, `quoteReply` keeps only one line, but the UTF8 feature sits on an inner line of a multi-line reply. So while `awaitingQuote` is set, `onHeader` appends every line, with its line end stripped, to `quoteReplyLines`. Tests should pin down the following. A multi-line FEAT fills `quoteReplyLines` with every line, including the continuation ones. A 421 counts as unreachable and a 550 does not. A cancelled request does not set server-lost.